The engine test harness keeps the engine's local time in a member of its own and hands it to the engine through a separate callback in `Start()`. The clock already tracks time, so its local time should come from the test clock too. Tests should fix the date and time in one place, still 2026/12/14 9:05:07.

Right now `EngineHarness` holds a `std::tm localTime` member, filled with 2026/12/14 9:05:07 by an immediately invoked lambda. `Start()` passes it to the engine through a `[this] { return localTime; }` callback, next to the callback that advances `ManualClock`. The platform `Clock` interface probably exposes a `LocalTime()` call, so the extra callback duplicates what the clock should supply. I'll give `ManualClock` a stored `std::tm` with an override that returns it and a setter. The harness constructor sets the same fields on it, and the callback goes away, so the engine reads local time from the clock.

I keep the local time separate from the millisecond counter: `Advance` does not move it, and I say so in the clock's comment so tests don't expect it to roll forward. The `<ctime>` include moves from the harness header to the clock header and the harness source. The default `localTime_{}` is all zero, so any test that builds a bare `ManualClock` needs a look if it relies on a date. A test should check that the engine sees 2026/12/14 9:05:07 and that advancing the clock leaves that time unchanged.